Map cells cut by the edges of the picture are drawn much more slowly than whole cells, because they cannot take the tiles' fast whole-row drawing. Edge cells should draw as quickly as interior ones, and the result on screen should stay exactly the same.

Today `drawCells` draws every cell straight onto `dst` at `x`, `y`. Those offsets can be negative or run past the surface's width and height, so an edge cell probably ends up in clipped, pixel-by-pixel drawing. I want to draw such a cell whole on a TILE by TILE scratch surface and copy only its visible rectangle back. Before drawing, I also copy in what `dst` already holds under that rectangle, so layers with see-through pixels still blend over the right picture. Cells not cut by an edge keep drawing directly. If the scratch cannot be made, the code falls back to `dst` with the original coordinates. The black-fill and `under` logic stays as it is, only retargeted to the scratch at 0, 0.

`viewScratch` keeps a single surface. `drawEnlarged` already holds it for the reduced picture, so a cell-sized request would free it and make a cell-sized one in its place. I therefore give it independent slots and have `drawEnlarged` name its own slot. The copy needs a plain row-wise copy without the library's blit set-up, and it must reject rectangles outside either surface. Whether both surfaces are always 32 bits a pixel still needs a look. A test should check that edge cells at every side, and corners, match a direct draw pixel for pixel, including in enlarged mode.